The C++ sources, tests included, don't follow one layout. Some trailing comments have two spaces before the `//`, some have one. Some calls run past the line-length limit. Short `switch` cases are spread over several lines in some places and kept on one in others. Constructor initializer lists also differ from file to file. I want the code brought into one consistent style so that later reviews show real changes, not formatting noise. Behaviour must not change.

In the AlertView test file, three spots break the style I want. Two trailing comments, "outside the card" and "the active or the only visible window", use two spaces before the `//`. The construction of the three-button `AlertView three(...)` sits on one line that runs past the column limit. I'll change the comments to a single space. I'll wrap the constructor call after the cancel-title argument and align the initializer-list argument of "A" and "B" under the opening parenthesis. Nothing about what the tests check changes: the same clicks, geometry comparisons and button ordering assertions remain.

I'm doing this as one consistent pass rather than hand-editing this file. The same rules have to apply elsewhere, probably by running the project's formatter over everything:
- short `case` bodies collapse onto one line, as in `TitleView::onCommand` and `Popup::buttonWithTag`;
- constructor initializer lists put the comma at the line end, as in `Popup::Popup`;
- long calls break after the opening parenthesis when the arguments then fit on one line, as with `makeImageButton`;
- aggregate tables such as the popup test's step list get their columns re-aligned.

The edge I have to watch is that reflowing never touches string literals or splits a lambda in a way that changes meaning. There's no new behaviour to test. The existing AlertView and Popup tests should pass untouched, and running a format check afterwards should report no remaining differences.